The app's startup and shutdown never bring up or take down the notice system, the particle and debris systems, or motion blur. The game interface now relies on notices, including a pause caption that must stand beside the game's own notice without disturbing it. So these systems need a proper lifetime: ready before anything uses them, and released cleanly in the exit sequence.

Today Main_Priv_Init runs the resource setup (G_Input_Init, G_Res_Init, G_Res_LoadPermData), then music and sound, and later the definition tables (G_UnitDef_Init, G_WepDef_Init, G_PlayerDef_Init) before the "loading complete" step. Main_Exit tears these down in a fixed order. Notice, particle, debris and motion blur have no place in either sequence. The game interface is moving from requesting the pause caption as a game notice to a separate pause caption through G_Notice_Pause_Show and G_Notice_Pause_End. The notice format also probably draws from perm resources (a new kG_Text_PermFormat_Notice, and the tests set kPerm_Float_NoticeLifetime). So notice setup has to come straight after G_Res_LoadPermData. Particle, debris and motion blur probably depend on the unit and weapon definitions, so they go after G_PlayerDef_Init and before loading is reported complete.

On exit I shut notices down right after the console, while the resources they might use are still up. I put debris, particle and motion blur after the definition shutdowns and before G_Message and G_Text. I take debris down before particle because it may hand work to particles; that still needs a check. A test should pin down the pause behaviour. The caption must show while the pause screen is up and be gone afterwards. In a film no pause caption may be shown.